When a file record carries many $FILE_NAME attributes, building its timeline gets slow. Every name added to a timestamp is checked against all names already in that cell, so the work grows with the square of the name count. Records with many names should be handled in linear time. The output must not change: a name that appears again in an extension record is still written only once per timestamp.

Today `timestamp_map::enter` searches the cell's long or DOS name list with `std::find` on every call. `collect_names_and_times` makes up to eight such calls per name attribute: four for the SI times when present, and four for the FN times. With many names this becomes quadratic. `add_name` apparently returns an existing index for a repeated name, so I can tell whether the name is fresh by comparing `rec.names.size()` before and after the call. If the name is fresh, it can only have entered a cell through the calls just made for it, so a repeat can only be the last element. I plan to return early when `names.back()` equals the name, and to skip the search when the caller passes `name_is_new`. The full search is kept only for names that really do repeat. I will fold the SI and FN entries into one `enter_times` helper that carries the flag through.

The risk is a regression in deduplication, so a test should build a record where the same name comes back in a later attribute and another name shares the same timestamps. It should check that each timestamp line lists the repeated name exactly once, that the other name gets its own line, and that the letters stay tied to the timestamp and not to the name. The multinames count should stay at the number of attributes.